The network window in the office tools stalls on large inputs. Pasting or opening a network text of several thousand lines freezes the window while Memo1 fills up and the station lists are rebuilt. The 往返差 grid does the same while its difference network is built. At the end of an adjustment the GUI thread also builds the result tables and report, which causes another pause. The window should stay responsive through all of this. The entered text should count in full straight away, even before the memo has finished showing it. The tests should pin that behaviour down.

At present the window keeps the network text only in Memo1 and re-reads it through MemoLines, which splits toPlainText on every use. SetNetworkText puts the whole text into the memo in one go. FillDifferenceGrid builds a TplaneNetAdjust synchronously, held in a unique_ptr. The adjustment watcher hands back a bare TnetworkResult, so all the formatting of points, observations and the report happens in AdjustmentDone on the GUI thread. With several thousand lines, each of these steps blocks the event loop long enough to notice.

My plan is to keep the lines in a member and split them again only after an edit. A large text goes into Memo1 in chunks on a timer, and the memo is read-only while that runs. NetworkText answers from the stored lines, so the whole text counts from the start. The difference network moves to QtConcurrent with its own watcher. A request made while the network is still being built is remembered (heights or distances, plus k), and the grid is filled when the network arrives, followed by a differencesFilled signal. The adjustment thread prepares an AdjustOutcome containing the grids, the summary and the plot, so the GUI only swaps these in. The station combos move to a QStringListModel so that thousands of names do not mean thousands of insertions. I could simply make the existing synchronous paths faster, but large inputs would still freeze the window. Moving the work off the thread and chunking it is what actually keeps the event loop running.

There are edge cases to watch. An edit made while chunks are still arriving has to be prevented, which is why the memo stays read-only. A second difference request can come in while the first build is still running. Closing the window mid-load or mid-build must not let a later callback touch widgets that are gone. The adjusting flag should stay set until the results are shown, not just until the thread finishes. Separately, the plot view gets simpler marks and no antialiasing once more than 2000 points are in view.

The tests change to match. The 往返差 checks become QTRY_COMPARE, because the grid now fills asynchronously. The adjustment test can now assert without escape hatches that AdjustmentRunning is true, that the button is disabled and that the progress bar is busy (maximum 0) right after the click, since the adjusting flag stays set until the results are shown. A new test feeds the small network plus 3000 station/observation pairs. It checks that MemoLoading is true and the memo is read-only, and that NetworkText already equals the lines. It then waits for the loading to finish and checks that the memo is editable again, with the block count at the line count plus one and 4 + 3000 stations in ComboBox1.